The preset menu leaves out hidden files and folders, so presets whose names start with "." cannot be picked from the bar. Entries also show their full file name with the ".vqp" extension. Hidden entries should be listed like any other, and folders and files should be named without the text after their last "." (a name like ".hidden" keeps its name). The update check should not run when the build has no update address. Info-menu entries with nothing to open should be greyed out rather than silently doing nothing, with the website and the manual shipped with the plug-in as the defaults.

Right now the preset scan skips hidden files and folders, and the header says so. Users who keep presets in dot-prefixed folders never see them. The labels use the raw file name. I'll include hidden entries in the same sort and sub-folders-first order. I'll name each entry by cutting at the last ".", except where that "." is the first character, so ".hidden" keeps its name and does not become an empty label. It is unclear whether a folder like "a.b" should lose ".b"; the stated rule says it does, so folders get the same treatment as files. The loop guard for links back up the tree stays as it is. The arrow stepping follows menu order, so including hidden entries changes it. I'll check that the stepping code uses the same list as the menu.

For updates, the fetch currently starts whenever 20 hours have passed since the last usable answer. I want two changes: no fetch when the build has no update address, and the 20-hour clock counting from the last answer of any kind, not only a usable one. In setInfoLinks, an empty website address or a missing manual should grey out the entry instead of leaving an inert item. The default manual now means the one shipped with the plug-in, so its lookup probably needs a look. Tests should cover these cases:
- a hidden preset appears in the menu with its trimmed name;
- ".hidden" keeps its name;
- arrow order includes hidden entries;
- an empty update address means no fetch;
- an empty link disables its entry.